The start-up benchmark compares the program only against a bare window that paints nothing. That baseline is arguably too kind to the bare side: any real window that shows text has to load fonts and shape glyphs, and the program pays those costs too. We want a third kind of run: the bare window showing one line of text. It should be measured in the same rounds and reported alongside the others, with its median start-up time and peak memory. The existing pass/fail goals should stay against the plain bare window. Ratios against the text variant should be printed for reference only, so we can see how much of the gap is simply text rendering.

Today the main loop runs `options.rounds` rounds. Each round has two slots, one for the program probe and one for the bare window. The boolean `program` is computed as `(slot == 0) == (round % 2 == 0)`, so the order alternates each round and neither run always inherits a warm page cache or a busy scheduler from the other. Results go into four parallel vectors: programMs, bareMs, programMiB and bareMiB. Medians are taken afterwards, and three goals are checked against the bare numbers.

I want to add a third measurement: the bare window launched with a `--text` argument so it paints one line of text. I'm assuming the bare window program accepts that flag; that needs a check, and if it doesn't, that program has to change too. A two-way boolean doesn't stretch to three kinds. Adding more ternaries and yet another pair of vectors would make the code noisy and easy to get wrong. Instead I'll introduce a small local enum (Program, Bare, BareWithText, KindCount) and index arrays of vectors by kind: `milliseconds[KindCount]` and `peakMiB[KindCount]`. Collecting results then becomes a single line per metric, whatever the kind.

The ordering has to stay fair. With three kinds, a plain swap no longer works. I'll rotate instead: `kind = (slot + round) % KindCount`. Each kind then takes every position in turn as rounds go by, which carries the old intent over to three runs. When the round count isn't a multiple of three, some positions occur once more than others for a given kind. That is a small bias, and I accept it. I'll rewrite the comment to speak of "another's wake" instead of "the other's".

Two pieces of per-kind behaviour remain. PrepareUserState runs only before the program run. The check on `questions != 1` also applies only to the program run, and so does counting unanswered runs. Both must stay conditioned on `kind == Program`. The failure message used to name which probe failed based on the boolean. I'll make it a general "a start-up probe failed", which is still enough to stop with exit code 1. I'll choose the StartUp call with a chained conditional over kind: probe with "startup", bareWindow with no arguments, or bareWindow with "--text".

For reporting, I'll take the text variant's medians next to the existing ones and print them as indented "the same with one line of text" lines under the bare-window figures. The three PrintGoal checks keep dividing by `bare` and `bareMemory` with their thresholds unchanged: 1.15 for start-up, 0.10 for reading, 1.30 for memory. Moving the goalposts isn't the aim. After them I'll add a reference section with the three ratios against the text variant, printed with plain formatting rather than as goals, so they never pass or fail. The header line describing the rounds also has to mention the third kind.

To check the change, I'll run a couple of rounds and confirm three things. Every kind gets exactly `rounds` samples. The rotation puts each kind first in successive rounds. The text variant's time and memory come out at or above the plain bare window's, which is roughly the sanity expectation. I'll also confirm the goal verdicts are computed exactly as before, and that a failure in any kind still aborts with a nonzero exit.